The --exclude rule is written out twice: once in the folder watch and once in the planner. If it changes in one place, watched folders and planned runs could disagree about which files and folders are passed over. There should be a single rule that both use, so that --exclude always behaves the same way.

Right now the folder watch has its own anonymous-namespace helper, Excluded. It takes the whole RunOptions and runs std::any_of with MatchesGlob over o.exclude. The planner has a private member, Planner::IsExcludedByGlob, that loops over options_.exclude with the same match. They agree today, but only because they were written alike. The shared header already holds the other common rules of what counts, NamedAsDataFile and TakenAsDataFile, whose doc comment names the plan and the watch as users. So the exclude test belongs there too. It should take the glob vector and the name rather than the options struct, so both callers can pass it in: settings_.exclude in ListFolder and options_.exclude in AddFolder. The header then needs to include <vector>.

The watch file already has two separate qf namespace blocks with nothing between them, so I'll merge them into one. Excluded was its only use of std::any_of. The <algorithm> include might still be needed elsewhere in that file, so that needs a look. A test should check that a name matching any one glob is excluded, that an empty glob list excludes nothing, and that the planner and the watch skip the same entries.